WAL recovery and pending-entry reads can fail on bad on-disk data, such as an unknown entry type or a suspicious data length. Today those failures carry only a message, with no category. Callers cannot tell corruption apart from other errors, so they cannot handle it differently. These failures should be reported as corruption.

In the WAL code, `Wal::recover` fails with only a message when it meets an unknown entry type. `Wal::pending_entries` does the same when the reader returns an `OversizedWalEntry`. Both are cases where the bytes on disk make no sense, but the error carries no kind. Callers deciding whether to repair, rebuild, or surface a user error have nothing to go on except matching message strings, which is fragile. The same problem shows up in the byte reader, the Roaring parser, the field index and the edge store, where decode failures are being tagged `ErrorCode::Corruption`. The filter parser's input errors become `InvalidArgument`. So here I pass `ErrorCode::Corruption` to `Fail` at both sites.

The message text stays exactly as it is, so anything that logs or displays it is unaffected. Errors forwarded from `reader.next()` already carry whatever code the reader set, so I leave them alone. A test should corrupt a WAL entry's type byte and, separately, write an oversized data_len. Each should come back from recovery or pending_entries with the Corruption code and the unchanged message.